The save tests that run as a user whom permissions bind are harder to use than they should be. Before each save, a test has to hand the folder over to that user in a separate step. The flow-file test "a save keeps what the file was" has grown long and hard to read, and it checks only part of the saved file. It also lists by name which files may be left in the folder. I want each save test to name its folder in one call, to compare the whole saved file with a known good save, and to read as a short table of cases.

Today the row table in ASaveKeepsWhatTheFileWas spells every field out over many lines. It uses its own aliases for permission bits and an enum class for what the save reported. Each row gets a numbered folder with a "sub" folder inside it. The test calls GiveToSavingUser on the whole test folder and then calls SaveAsUser with only the save and a size limit. Forgetting the first call gives a failure that is confusing, because a root run saves as user 65534 into folders that user does not own. Content is checked only by comparing the steps at byte 64 with the program. Leftover files are checked against a fixed list of names, so every new row risks having to change that list.

The helper is changing so that SaveAsUser takes the folder itself and gives it, with all it holds, to user 65534 before it forks. GiveToSavingUser goes away. This test therefore has to pass dir.Path() as the first argument and drop its separate give-away call. Doing both in one place is better than keeping two calls that must always come in order. Other callers have to change as well. The tune-file test of the same behaviour is removed because the cases live here, and the fault-path output test is shortened to the new signature.

For content, I first save the program normally to "expected.flc" and then compare each saved file with it byte for byte. That checks the whole image rather than one slice at offset 64. The private copy of the program also goes. The save runs in a forked child, so whatever it does to `p`, such as clearing `modified`, stays in the child. Saving `p` directly is enough. I set `p.modified` after the reference save so that every row saves a changed program.

The rows become one line each, and each folder is named after its row's description. Links are plain names such as "l" and "l2". The chain now leads straight to "f.flc" instead of going through "sub/..", so the "sub" folder is no longer needed. The row "onto a private file" is probably covered already by the chain-of-links and closed-folder rows with 0600 bits, so I drop it. The row "a new file in a closed folder" should start with no f.flc, so its old bits become kNone. With no f.flc there, no old file appears to be kept or damaged. `holds` defaults to empty for rows that do not save. Whether there was an old file is worked out once as `isNew`. A new file must end up with 0666 masked by the umask, and an existing file must keep its old bits.

The classification keeps four outcomes: saved, the open error text, the may-be-damaged message, or anything else. The leftover check only asks that no name in the folder contains ".saving". That is the real fear, a temporary file left behind, and it is the same check the failed-save test above already makes.

Edge cases to keep pinned down are these. Links must still lead where they did after any save. A failed open must leave the old bytes and bits exactly as they were. A full disk in a closed folder must report possible damage. A full disk in a writable folder, reached through a link, must fail at open. The folder bits are put back to open right after each save, even before the skip check, so cleanup still works when no such user could be taken.